The reminder table lists reminders in the order they were added, not the order in which they fall due. A reminder for 8:00 added after one for 10:00 shows up below it. The table should list reminders by due time, with any already past still greyed, so the next one due is easy to find.

Today the table follows the order of the underlying ReminderList. ReminderTableModel mirrors that list through its aboutToInsert/inserted, aboutToRemove/removed and reset signals, so a new reminder lands wherever the list puts it, apparently at the end. The current test encodes that: "later" (10:00) sits in row 0 and "earlier" (8:00) in row 1, where it is greyed as past. I would rather keep the list itself in due order, inserting each reminder at its sorted place and announcing that index through aboutToInsert, than put a sorting proxy in front of the view. A proxy would leave view rows out of step with list indices, and other code works with list indices, such as missedReminders and indexOf. Whether those callers assume insertion order still needs a look.

For reminders due at the same moment, a new one should go after the existing ones so the order stays stable. The test should pin down that after adding 10:00 and then 8:00 and ticking once, row 0 is "earlier" with a grey foreground and row 1 has no foreground colour set.